Reading many rows of field text through the recordset is slow. Every field read builds a Field, which means a QVariant, a QString and then a UTF-8 conversion, even for plain integers and ASCII text. Callers that dump large result sets need a faster way to get each field's text as UTF-8. It must match what Field::text() gives and raise the same errors.

Today the Cursor interface offers only value(), which returns a QVariant, and columnName(), which returns a QString by copy. Recordset::Fields therefore builds a Field for each cell. Getting UTF-8 out of that means going through QVariant, valueText and toUtf8 every time. I want a virtual on Cursor that returns the text as an optional string_view, with nullopt meaning NULL. The default version formats the value through valueText into a per-column std::string that the cursor owns and that lives until the cursor moves. Columns are indexed by columnCount, so the buffers are sized lazily. The SQLite cursor can override it and answer most cells straight from the engine's bytes. Integers go through to_chars, ASCII text is returned as is, and plain ISO dates are written day-first. Anything else falls back to the default. While I'm in here, columnName can return a const reference so it stops copying.

Recordset needs a public method that checks the index and the current record in the same order as Fields, and raises invalid-use-of-null when the value is NULL. The test should compare the result byte for byte with Fields(i).text().toUtf8() under both cursor types. It should cover 64-bit integer extremes, non-ASCII text, bytes that are not valid UTF-8, odd and non-ISO dates, times, and NULLs. It should also check that the views from one row are still valid after every column of that row has been read.